Choosing Properties on a web-page column in the feeds tree does nothing useful today: editing the selected entry has no handling for web columns, so users cannot rename one or change its settings after creating it. Web columns should get a properties dialog that behaves like the RSS one. Cancel leaves the column untouched. OK applies the changes only once any running or queued update has stopped. Separately, a plug-in column's properties dialog never shows the plug-in's own settings page, even when that plug-in is loaded. It should show it.

CMainFrame::EditSelected switches on the entry type. It has branches for aggregate and plug-in columns and for settings entries, and the RSS path follows the same shape. Each branch opens a modal sheet and returns early unless DoModal returns 1 and the entry is still in the tree. It then calls StopColumnUpdate and applies the edits. ENTRY_WEB_COLUMN has no branch, so web columns never reach any sheet. For plug-in columns, CPluginColumnPropertySheet is always built with nullptr as its options page, so the plug-in's own settings never appear.

For web columns I'll add a branch that follows the same pattern. It casts the entry to CWebColumn and opens a CWebColumnPropertySheet. After OK it calls StopColumnUpdate, then ApplyWebColumnEdits with what the sheet returns from Edited(), then BroadcastHint(HINT_SETTINGS_FIRST, entry). The sheet edits a copy rather than the live column. That is the point, because the column can be updating or queued while the modal dialog is open. Writing into it directly from the pages would change the URL or title under a running update, and would leave half-applied changes after Cancel. The IsEntryInTree check still matters: the tree can change during the modal loop, and the entry could be gone by the time the dialog closes. The includes need the web sheet, the edits header, the host plug-in options header and <memory>. I'll also put the include block back into alphabetical order while I'm there, apart from the edits header, which lands after the dialogs/win entries.

For plug-in columns I'll look up the plug-in's options with CHostPluginOptions::Find(column.GetPluginName()) and pass options.get() to the sheet. Find returns a unique_ptr that is probably empty when the plug-in isn't loaded. In that case the sheet gets nullptr, exactly as it does now, so an unloaded plug-in behaves as before. The unique_ptr has to outlive the sheet, which declaring it before the sheet in the same scope ensures.

The test should mirror the RSS one. Create a web column with a title and a local URL, select it, and enqueue it. Drive the dialog to type a new title into IDC_WEB_TITLE. On Cancel, expect the old title and the column still queued. On OK, expect the new title, an IDLE update state, and the column gone from the queue. That pins both copy-then-apply and stop-before-apply.